The Channel API fuzz target no longer fits the WebSocket connection interface. That interface is moving from a blocking Read plus WriteText/WriteBinary to a push model: a receiver gets each message in order, reading can pause and resume, and writes only go through Queue. The fuzzer's in-memory server still implements the old blocking calls with its own mutex, condition variable and drain wait, so it will not build against the new interface. The fuzzer needs to keep feeding its input messages to the real client and keep dropping the client's writes, and it should do so without carrying its own copy of an in-memory connection.

Right now the fuzzer's MemoryServer derives directly from vocly::WebSocketConnection. Its Read blocks on a condition variable until a message is queued or the connection is closed. It also sets a waiting_ flag so that WaitDrained can tell when the client is idle with nothing left to read. WriteText and WriteBinary do nothing, and Close wakes everyone. All of this is built on Read, WriteText and WriteBinary, which the interface is dropping. In their place come Receive(Receiver), Resume, and a pure virtual Queue. So this class will not compile as it stands.

I could rewrite the class here as a push-based fake: store the receiver, run it on a thread, honour the false return by pausing, and rebuild the drain logic for the new model. That would duplicate what the unit tests for the client probably need too, and pausing, resuming and closing while paused are subtle enough that I want them written once. So I will derive from a shared in-memory connection, testsupport::MemoryConnection in support/memory_connection.h. The constructor pushes each input message with Push(data, binary). Queue is overridden to accept and drop the client's writes. The class keeps its role and comment: messages arrive in order, and draining happens once the client waits with nothing left or the connection is closed. That means the shared helper presumably provides the drain wait the fuzzer calls later. I need to check that it still offers something with WaitDrained's meaning and that the later uses in this file still match it, because they are outside the part I am editing.

Because the mutex, condition variable and deque now live in the helper, the <mutex> and <condition_variable> includes go away here. The constructor takes the deque by const reference, since it copies each message into the helper rather than moving the whole container. The header comment also drops "read loop", because the client no longer reads in a loop but is handed messages.

Edge cases to keep in mind: the fuzzer may close the connection while the client has paused reading, and that must still end the receiver, as the new Close contract requires. The end must arrive exactly once, after every queued message. Dropping writes must return an empty error so the client never sees a write failure that the input did not cause. The fuzzer itself is the test here. Running it over the existing corpus should show that every connector still ends cleanly and that none of them hang waiting for the drain.